WMA files are not supported. The WMA format class is an empty stub: it reads nothing, reports no channels, duration, sample rate or bitrate, returns empty generic fields and fails on every save. Users who open a Windows Media Audio file see no technical properties and no tags, and cannot edit its title, author or other fields. The class should parse the ASF header for the audio properties and for both description objects, expose the tag fields, and write edits back without losing unknown descriptors, other header objects or a leading ID3v2 tag.

At present CWMA overrides Clear with an empty body, and Read always returns false. GetGenericStrings returns an empty set, SetGenericStrings ignores its input, and SaveChangesToFile returns false. Nothing of the file is looked at. The base-class getters for channels, duration, sample rate and bitrate are not overridden, so a WMA file gives the caller nothing. Any feature built on the generic interface is dead for this format.

An ASF file begins with a Header object that holds child objects, and each child is a GUID plus a 64-bit size. I will walk these children, starting at g_nID3V2Size, because a WMA file can have an ID3v2 tag in front and every offset has to count from the ASF header. The walk picks out the stream properties for channels, sample rate, average bytes and bitrate. It also picks out the Content Description, which holds five fixed UTF-16 strings, and the Extended Content Description. For the extended object I keep a table of 35 known attribute names, matched by FindName with ASCII case folding. Every other descriptor, and any known one whose value type has no text form, is kept byte for byte so a save writes it back unchanged. Together with the five fixed strings that probably makes up the 36 output fields reached through GetField and SetField.

There are two ways to save. One is to patch only the description objects. The other, which I take, is to keep every header object raw (ReadHeader with keepRaw) and rebuild the whole header with new descriptions and a resized padding object. If the rebuilt header is exactly the old size, I write it in place. Otherwise I rewrite the file safely. Patching in place alone fails as soon as the text grows, and a blind rewrite of the whole file would cost more than it needs to for small edits. The Header Extension object needs its own handling: I hold its 18-byte preamble, its children and any trailing bytes, so that a rebuild reproduces it exactly. I also keep the two reserved bytes of the header object.

Several edge cases need care. A string length inside a body can run past the end of that body. In that case the parse stops and keeps what it has already read, and it does not fail. On the write side, a text that is too long for its 16-bit length field makes Serialize return false with EOVERFLOW. Too many descriptors for the count field gives error 204. The walk has to be bounded by the declared object sizes and by a depth limit. m_bWalkComplete records whether the walk reached the end, which probably decides whether a save is allowed. A file with no header object at g_nID3V2Size must make Read return false.

Other parts need work too. The implementation file has to supply the GUID table, the name table, and the walk and build code. Both description classes depend on CByteBuffer, so that header has to be included. Code that dispatches by format probably already calls these virtuals, but that still needs a look.

Tests should cover several things. Reading a sample file should give the right channels, rate, bitrate and duration. Setting fields and saving should round-trip, with unknown descriptors and other objects byte-identical. An edit that fits should keep the file size, because the padding absorbs it, and HeaderSize should be unchanged. An edit that grows past the padding should make the file larger and still be readable. A leading ID3v2 tag must survive. Truncated lengths must not crash, and overlong text must give EOVERFLOW.